The fuzz targets share one test platform for the whole run. Its doubles keep every message, sound, opened URL, HTTPS request and save-dialog record from earlier inputs, so a run of millions of inputs grows until it runs out of memory. Each input should start with those records empty.

Today `fuzzing::platform()` builds the QApplication and a static `TestPlatform` once and hands back the same doubles on every call. Nothing clears what they record. One target clears `messages.texts` and `urls.opened` itself, but the others clear nothing. Even that target leaves sound loads, played sounds, HTTPS requests and save-dialog folders and asks piling up. Clearing by hand in each target is how that gap appeared. So I'll keep the lazy construction in `platform()`, move it into an anonymous namespace, and expose a single entry point that returns the doubles with all of those lists cleared. The header comment will say why.

Every fuzz target then calls the new function instead of `platform()`. That includes targets that only call it to get the application set up. The target with hand-written clears drops them. It still sets `https.response` itself, and the reset leaves responses alone, since that is configuration and not a record. Other test code that calls `platform()` probably needs a check too. A test should run two inputs and check that the second starts with every recorded list empty.